The header that declares the document-file status codes and record joining does not follow the project's layout conventions. The own-project include sits below the standard-library includes. Trailing comments on enum values are padded into aligned columns. A one-line guarded statement is split over two lines. The same drift shows up in sibling headers and sources. I want the file brought in line with that style so diffs stay small and automatic reformatting stops churning it. Behaviour must not change.

Right now the header includes "document/Document.h" after the block of standard headers (cstddef, filesystem, string, string_view). The DocumentFileStatus enumerators carry trailing comments that are space-padded to line up in a column. JoinRecords writes its "if (i > first)" guard on one line and the push_back of kRecordSeparator on the next. None of that matters to the compiler. It is purely a formatting drift. The other files touched alongside follow the same pattern: project includes first, no column alignment of trailing comments, no namespace-body indentation, short if-statements kept on one line. So the cause is probably a formatter configuration the code hasn't been run through yet, rather than anything local to this file.

I want to apply that style mechanically instead of hand-tuning alignment. Hand-aligned comments break every time an enumerator is renamed or added, and that creates noisy diffs. So I move the Document.h include above the system headers, separated by a blank line, and drop the padding before each "//". I also fold the JoinRecords guard onto one line. The enumerator order, the comment text, kMaxDocumentFileBytes and the loop logic all stay exactly as they are. No test needs to change. The thing to check is that the project still builds and the existing document-file tests still pass. Those tests should cover saving and reading round trips, and joining records with "|" between them but not before the first. It is also worth confirming that placing the project header first does not reveal a missing include inside Document.h itself.